Decoding a CW recording from a file cannot be trusted with input we did not make. The decoder relies on the frame count in the file header, so an unknown count (0 from a streaming encoder), a cut file or a false header can end decoding early or leave it waiting. The sample rate and channel count size buffers with no upper bound. A named pipe without a writer blocks the call. There is also no way to decode audio bytes already in memory. Recordings should be read to their real end, refused with a clear error above configurable rate, channel and length limits, and accepted from memory as well as from disk.

Today `decode_recording` opens the path with `sf_open` and computes `total` as the header's `info.frames` plus a 1.3 second tail. It divides that by the block length to get `blocks` and starts a thread running `run_decode_loop` over a capture buffer. A `Collector` sets the stop flag once it has seen that many non-decode events, which are probably one per block. The feeding side pushes one second at a time and sleeps in one millisecond steps to stay a few seconds ahead. Everything rests on the header's frame count. If it is 0, `blocks` covers only the 1.3 second tail, so decoding stops after about that much audio. If it is too small, decoding stops early. If it is too large, the stop flag probably never gets set and `join` waits forever.

There are two more problems. The one second chunk is sized as samplerate times channels straight from the header, with no bound. And `sf_open` on a FIFO with no writer blocks. The thread and queue are only there to reuse the live loop, and they are what make the end of input hard to signal. Decoding a file does not need real time. So I drop the thread and drive a `CwDecoder` synchronously with whole blocks through its `process` call. A small feeder fills a block-length buffer and hands it over when it is full. The decoder's `block_length()` and the `EventOut` interface still need a check that they have the shape I assume. I read until `sf_readf_float` returns nothing, whatever the header says, and then check `sf_error` to tell a clean end from a failure. Channels are averaged by hand, as `MonoAverage` does for live input. The trailing 1.3 seconds of silence go through the same feeder, and any last partial block is dropped.

For the limits I add a `RecordingLimits` argument with a maximum sample rate, a maximum channel count and a maximum length. Rate and channels are checked before anything is allocated from them. The read buffer is now a fixed 4096 frames times channels. Length is counted from the frames actually read, not declared, and decoding fails as soon as the count passes the rate times the limit in seconds. The message gives the limit in hours when it divides evenly and in seconds otherwise. I also clamp each read result to the chunk size so a misbehaving return cannot overrun the buffer.

To serve both disk and memory through one path, I use libsndfile's virtual I/O over a small source interface. The file source opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO without a writer opens at once. It then uses `fstat` to refuse anything that is not a regular file. Its reads loop over short reads and retry on EINTR. The memory source has to handle `seek` carefully. A position past the end is allowed and reads there return 0. A negative result, or an offset that would overflow `sf_count_t`, returns -1. Writes always return 0. A new `decode_recording_bytes` wraps a span and reports its name as `<memory>`.

Since a damaged file can hold NaN or infinity, the Goertzel detector and `CwDecoder::step` should treat non-finite values as silence. Otherwise one bad sample poisons the envelope for good. The public header needs the limits struct and the new entry point, and every caller of `decode_recording` needs updating.

Tests should cover these cases:
- A WAV whose header declares 0 frames or more frames than it has still decodes.
- Rate, channel and length overruns each give their specific message.
- A FIFO and a directory are refused without blocking.
- The same bytes decode identically from disk and from memory.
- A NaN or infinity at the first sample or in the leading silence still yields the full text.